Several Qt-based test suites (the driver watcher, helper process and settings host bus tests) each build their own lazily created QCoreApplication singleton, and the driver watcher tests also carry a private run-until-condition event loop helper. This duplicated setup should live in one shared testing place so the suites stay consistent and new tests don't copy it again.

Right now the driver watcher test file defines Application(), a function-local static that heap-allocates a QCoreApplication with a fake argv named "driver_watcher_tests". It also defines RunUntil, which pumps QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices until a predicate holds or kGenerousWaitMs runs out, then returns the predicate one last time. The helper process tests and the settings host tests each repeat the same singleton under their own names, Application() and App(). I want one shared test application and one shared RunUntil in a QtTestLoop header next to BusFixtures, inside korvid::testing. Then each SetUp calls testing::TestApplication(), and this file brings in RunUntil through a using-declaration so its call sites stay the same.

The semantics have to carry over: the application is created once and never destroyed, so the test order doesn't matter, and RunUntil keeps the final check after the deadline plus the default timeout. The fake argv names are only labels, so a single shared name is fine. Once moved, the chrono and functional includes here may no longer be needed; that is worth a look. Any tests that already use RunUntil should keep passing unchanged.